The test helper that makes a throwaway database in the test cluster is named Serverdatenbank. That reads like a production type of the data layer, which now speaks of the server database in its own terms. The helper should get a name that marks it plainly as test-only, in line with Testserver, so tests and production code stay easy to tell apart.

Today the fixture holds a std::unique_ptr<Serverdatenbank>, hands it out through server(), and builds it in serverdatenbankAnlegen from a template name and an Aufbau callback. The class itself lives in the testhilfe header next to Testserver. The name is my concern: the data layer already uses "Serverdatenbank" in its messages, for example the new refusal of an older schema version, and probably will in its types. A bare Serverdatenbank in the tests invites confusion, and a real clash if production code takes that name. Renaming it to Testserverdatenbank matches Testserver and says what it is.

This is a pure rename with no change in behaviour. In this fixture I update the accessor's return type, the parameter type Testserverdatenbank::Aufbau, the make_unique call, the member, and the comment that points readers to the class. The class declaration, its constructor, destructor and deleted copy operations change with it, and so does the server setup test with its using-declaration and helpers. Other users still need a grep. The existing tests building and passing is the check that is needed.